When adding a picture or sound to a fact, the file chooser opens in whatever folder the program was started from if the book's multimedia folder is empty or relative. It should open where the book actually looks for its files, which is relative to the book's own folder. Picking a file from that folder should not ask whether to change the folder, and should leave a relative setting as it is.

Today CFactEditDlg::OnAddMedia sets the chooser's initialDir straight from theBook.m_mediaDir. An empty or relative value is then read against the process's current directory, not the book's folder, so the user lands somewhere unrelated. There is a second symptom after the choice. The directory of the chosen file is compared byte for byte with m_mediaDir. A file picked from the real media folder comes back with a full path, which never equals "Media/", so the user is asked kNotInMediaDir even though the file is exactly where the book looks. I resolve the folder once, from m_mediaDir and m_fileName, in the same way lookups resolve it (probably BookMediaDir). I use that for initialDir and also accept it as a match. I keep the raw comparison too, so an absolute folder behaves as before. An empty m_mediaDir still always asks, because the book has no folder of its own to keep. I do not rewrite m_mediaDir to the absolute form when it matches, so the book stays portable.

The test should set m_fileName inside a temp dir and check the initialDir for three settings. An empty folder should give the book's folder with a trailing slash, "Media/" should give the absolute media path, and an absolute path should pass through unchanged. It should then pick Dog.BMP from the media folder with "Media/" set. No question should be asked, the field should read "Dog.BMP", and m_mediaDir should stay "Media/".